Opening a damaged file can leave an empty root in the folder tree that looks exactly like a valid, empty store. A file cut off inside its header, or a plain text file in the advanced and raw scan modes, may be kept this way instead of being refused. Users then cannot tell a broken file from a real store that holds nothing. Such files should be refused as invalid in every scan mode, with no root, no open store and no work folder left behind. Stores that are genuinely empty must still open normally in all modes.

Today the open path scans a store once. If the root gets no children, it flips the layout between ANSI and Unicode and scans again. If the root is still childless after that, it returns true anyway. A file that carries the magic but holds nothing usable therefore ends up as an empty root with its store kept open. The existing test admits this. Its loop over the truncated store in all three modes, and over the text file in advanced and raw, accepts either outcome. One branch is refusal with "Invalid file". The other is an empty root with one open store, two "Step 1 of 6..." steps and the ANSI layout set. A test that passes both ways pins down nothing.

I can't simply treat an empty root as invalid. The raw mode skips the folder walk and shows only what its search recovers, so a healthy store with nothing lost also yields a childless root there. A store may also hold folders that produce no tree row. The real question is whether the file yields any folder node at all. So after the second scan, if the root is still empty and the user hasn't cancelled, I walk the B-trees in one layout and, only if that walk finds no node, in the other. Only if both walks find no node do I show kInvalidFileText and remove the store and its root. The helper has to flip the layout twice so it leaves the store as it found it. Checking m_bCancel again after the walk keeps a cancel from turning into an error box.

The edge cases are mostly about the two layouts. Empty.pst from outlook-pst-rs and pstsdk's test_ansi.pst hold no items but do have folders, and the ANSI one needs the second layout to find them. They must survive in every mode. In quick and advanced they should show child folders, and in raw just the root. The truncated header and the text file must be refused in every mode.

On the test side, the tolerant loop goes away. Its cases move into the strict table of bad files, which expects exactly the "Invalid file" box, no root, no open store, no leftover work folder and a usable window. That adds the text file in advanced and raw, and the truncated store in all three modes. The "Unable to open sorce file" literal is the program's message spelling, so it stays as it is.

Beyond the hand-made cases, I want a sweep over the real samples. Every store among the fixtures, and in any extra sample folders, that the reference reader marks unreadable should be refused in every mode. The box may say either "Invalid file" or the open failure, depending on how early the file breaks. Nothing may remain, and the window must stay idle and usable. The sweep asserts the list isn't empty, so it can't pass vacuously. The empty-store test covers the other direction. It clears the tree and open stores before each run and uses a fresh work folder per run. It expects no message box, a single root named for the source path, and one open store.

Elsewhere, the list view also keeps the previous file's rows, cards, appointments and caption during and after the next open. OpenAndScanStore and ResetListForOpen clear those now. The caption formatting uses a single arg() call, so a "%1" in a folder name shows literally. Those get their own end-to-end tests. This file only needs the strict refusal and empty-store expectations.